The PortalCapture integration suite is meant to check what users actually get from the trovixShot command on a Wayland desktop with two outputs at different scales. One of its tests instead builds the frozen-screen pipeline in-process from internal classes: the X11 connection, the portal screenshot and freezer, and a fake task runner. That ties the suite to implementation details that are being reworked. The suite should go back to exercising only the command's observable output, and keep just the includes that need.

Today the file has a test, frozenScreensHoldEachOutputAtItsScale, that opens an XcbConnection, reads XcbScreens, and runs a PortalScreenFreezer with WaylandOutputs::read through runToCompletion from the fake TaskRunner. It expects two FrozenScreen entries. The one whose nativeGeometry matches second.logical should be 400×300 and match secondPattern. The other should equal first.logical, be 640×480 and match firstPattern. Every other test in the fixture works through trovixShot and checks the written image, such as the 2080×960 composite with the second screen at offset 1280.

This test is the only thing that needs the ScreenshotError, portal, Wayland-outputs and X11 headers and the fakes header. It reaches below the command-line boundary into how the selection overlays get their pictures. If that internal path changes, this integration test breaks even though nothing the user sees has changed. Whatever per-output freezing behaviour still matters should probably be covered by unit tests next to the freezer, with fakes, and not here against a live XWayland. I'll delete the test and the includes that only it used. The QFileInfo include and WaylandDesktop.h stay for the remaining tests.

The risk is losing coverage of per-output scale during freezing. The trovixShot test still checks that each screen is written at its own scale, through the "--output" composite. Before deleting, I'll check that freezer-level coverage exists somewhere else, or note it as needing to be added. I also need to confirm that nothing else in the file uses runToCompletion or the X11 types.